A ticket can currently be stored even when one of its lotteries has closed after its bets were typed. That happens when the lottery's closing time passes, its list is issued or its draw is entered. Storing must check for this. The closed lottery's bets should leave the ticket, the seller should be told, and nothing should be stored. The seller then stays on the ticket. Lotteries must not keep selling after they close.

In storeTicket, the code takes the sold gate and finishes the hot journals, then goes straight to finalCheck for limits and writes the ticket. Nothing at this point asks whether a lottery has closed since its bets were entered. I want a check right after the gate and journals succeed, using closedLotteries(s, st). If it returns anything, I release soldGate first, so the refusal window does not hold other sellers behind the gate. Then refuseClosedBets takes those bets off the ticket and tells the seller, and the function returns StoreResult::Refused. This is not Failed, because no write was attempted. Putting the check before finalCheck means limits are never computed on bets that are about to go.

The F2 path checks the same thing earlier. Checking again inside the store still matters, because the lottery can close between F2 and the store. The F8 save-without-printing path also has to treat Refused as "back to the ticket". The disk messages in tellNotStored now go through shell::showErrorWindow instead of the limit-check window, since they are not limit messages.

A test should close a lottery after its bets are typed and then store. It should check that nothing is written and the result is Refused. It should also check that the closed lottery's bets are gone from the ticket while the other lotteries' bets remain.